Fetching a URL whole with dataWithContentsOfURL has a size cap only for file URLs. Over HTTP, the whole answer is pulled into memory however large it is. Image loading suffers most: a huge response is held in full before its header can be checked against the pixel limit. Callers need to be able to bound how many bytes a fetch may return. Over the bound, the fetch should give nothing, for web and file URLs alike.

Today dataWithContentsOfURL reads file URLs through readFile, which takes a fixed 1 GiB bound as a local constant. The http/https path sends a request to the shared session. The libcurl write callback, onBody, appends every chunk to task->received without any check. So a server can make us buffer an unbounded body. I want the bound to be a parameter of dataWithContentsOfURL, defaulting to the same 1 GiB, and used for both branches. The image loader can then pass 256 MiB.

For HTTP I will put a maximumBodyLength on QNURLRequest rather than a special case in the one caller. Other users of the session get the same protection that way, and 0 keeps today's behaviour of no limit. In onBody, if the incoming chunk exceeds the remaining room, I return 0. libcurl then stops with a write error, the task fails, and nothing is handed out. The remaining room is computed as limit minus min(limit, received) so it cannot underflow. A caller's maximumLength of 0 must not mean "unlimited", so I clamp it to at least 1 when setting the request. Tests should pin the exact edge: a 4-byte body at a bound of 4 comes back, at 3 it is absent. The same should hold for a 5-byte file at bounds 5 and 4.